The test suites should build without warnings once implicit float-to-double promotions are flagged. Several tests rely on float-typed infinity and NaN macros or silently widen single-precision fields to double. Each such widening should be explicit, without changing what any test checks.

In the input fault test, the control card field EPST is set to INFINITY and one short-input entry carries NAN. In C++ both macros are float constants, so storing them in what are probably double fields is an implicit float-to-double promotion, which a promotion warning reports. The other test files have the same issue. ZEIT and GWVX are widened directly into doubles, and some comparisons gather float fields into vectors of double. There the plan is an explicit static_cast, or comparing float against float and checking the double TEMP on its own.

Here I use HUGE_VAL and std::nan(""), which are already double. A static_cast on the macros would also work, but asking for a double infinity and a double NaN reads more directly. HUGE_VAL is positive infinity wherever IEEE arithmetic holds. std::nan("") gives a quiet NaN, and it needs <cmath>, which I should confirm is included. The tests should keep pinning the same behaviour: an infinite EPST and a NaN TEMP entry are both refused, and the message names where the value was found.